The encoder settings dialog builds its audio mode list, video mode list and bit-rate list from several parallel name and description tables. The quality preset for each video mode is kept separately in a hard-coded switch. These pieces can drift apart, so a mode's label, its bit-rate rows, its default row and its quality preset could disagree. I want one catalogue of audio and video modes that the dialog and the editor rules both read from, with the lists and presets behaving as they do today.

Right now TEncSetDlg fills the mode combo boxes by walking AudioModeNames and VideoModeNames. fillAudioRates pulls the string list out of AudioModeDescriptions(audioMode).descriptions. Over in the rules file, QualityPresetOfVideoMode switches on the raw index and returns 75 for modes 1, 2 and 6, 85 for mode 3, and nothing for the rest. Every fact about a mode therefore sits in a different table keyed only by position, and that is the real cause of the drift risk. I'll move the dialog to the per-mode records: AudioModes() and VideoModes() supply each mode's text, and AudioModeRowsOf(audioMode).rows supplies AudioSettingRow entries whose description fills the bit-rate list. AudioModeRowsOf returns a span plus an optional default row. It returns an empty result when AudioModeInfoOf gives null, so an index outside the list produces an empty combo and no crash. QualityPresetOfVideoMode now reads qualityPreset from VideoModeInfoOf.

I could have kept the old name arrays and added a parallel preset array beside them, but that only adds another table that has to stay in step. Beyond the dialog, I have to include encoding_modes.h where audio_catalogue.h was used, with video_catalogue.h added alongside it in only one of those files, and switch the tests from descriptions to rows. The tests should pin down the default row of every mode: none for mode 0, 14 for CBR, 3 for mode 3. They should also check that mode 3 has 8 rows, mode 1 has 27, mode 6 has the single "44.100kHz Stereo (16bit)" row, and mode 0 has an empty list. The loop bound there should come from AudioModes().size() rather than a separate count constant.